The bit/byte reader lives under the R13 code but is also used by the R12 reader. It needs a session just to report one allocation failure, and it depends on a separate byte-order service object. Make it a plain, session-free support component that reads little-endian values directly. That lets any reader use it with only memory and a stream.

Today newDataRead takes a DWGglobal session, memory and a stream. It builds a ByteSwap through newByteSwap and reports "Memory allocation failed(newByteSwap[dataread/160])" when that fails. deleteDataRead has to fetch and free the swap as well. The only use of the session is that one report. The swap only turns stored bytes into little-endian values in p_readRS, p_readRL and p_readRD. Because of this, a generic reader is tied to the front-end session and to a second allocation. I would rather decode the byte buffers directly with little-endian helpers, which assemble the value from bytes whatever the host order. With that, both the session and the swap go away, and so does the failure path between the two allocations. The header then moves to support/dataread.h with a new include guard.

Every caller has to change: DWGCommon::p_open now passes only memory and stream, and the include paths change. In this test file the Reader fixture builds the reader without a session. The test for a missing byte-order service no longer has anything to check, so I delete it. The mask-source-line test that quoted its message needs a different example message. The existing read tests still pin the little-endian decoding of RS, RL and RD.